Today `velmar-cli read-flash -o` and `--csv` lose file names that are not UTF-8, because the names pass through QString. They should be used exactly as the system gives them. Running `read-flash` with an empty name, or with `-o` and `--csv` pointing at the same file, should be refused as a usage error.

Right now `parseRequest` takes a QStringList built from `QCoreApplication::arguments()`. That list is already decoded, so a file name with bytes that are not valid UTF-8 is mangled before `Request::output` or `Request::csv` ever holds it. The read-flash loop also accepts a trailing empty value, and it only rejects `-o` and `--csv` together when both are "-". I'll change `parseRequest` to take `QList<QByteArray>` and make `output` and `csv` QByteArray. Commands and options are still decoded with `fromLocal8Bit` for matching, but the file-name values come from the untouched bytes at the same index. That avoids a lossy round trip through QString.

The caller in main now has to build the list from argv itself. The file writers need QByteArray overloads. Whoever compares `output` with "-" must handle the type change. An empty value should give "braucht einen Dateinamen". Two names that differ as strings but point at the same file (through a link) should be caught by a same-file check. Tests should pin down that non-UTF-8 bytes survive as given, that an empty name is rejected, and that aliased targets are refused.